Several test fixtures each set up their own scratch folder under the system temp directory and carry their own copies of read-file and write-file helpers. The folder naming differs between fixtures: the bitmap tests use a fixed name, so two runs at the same time can collide. The cleanup code differs too. I want one shared way for tests to get a private scratch folder that is removed afterwards, along with shared file helpers, so these fixtures behave the same and stop duplicating code.

Right now the Bitmaps fixture's SetUp builds `temp_directory_path() / "lumivane-bitmap-test"`, wipes it and creates it. TearDown removes it again and also calls `faults::Reset()`. Read opens an ifstream into an ostringstream and Write streams into an ofstream. The test that counts folder entries calls `std::distance` over a `directory_iterator` by hand. The scene-file, session, reader and program fixtures each do their own version of this. Some add the pid, some add the test name, and the program one also changes permissions. Because the bitmap name is fixed, parallel or repeated runs share one folder.

I plan to put a shared RAII folder type in a common test header. It makes a unique folder when constructed and deletes it when destroyed. It also offers `path()`, a path join so `folder / name` keeps working, and `EntryCount()`. Free functions `WriteFile` and `ReadFile` go next to it. Using a member folder that owns its own lifetime is cleaner than a shared SetUp/TearDown base, because each fixture keeps its own SetUp for other work, like the preset records in Reader. After the change Bitmaps' TearDown only resets faults, and the `<sstream>` include goes away.

Things to check: `EntryCount()` returns an unsigned value, so the comparison should be against `2u`. Places that pass the folder itself, such as `HostFilename::FromNative`, need `path()`. The test asserting exactly two entries after a failed save must still see only the files it made, so the folder needs to start empty. The program fixture's permission handling needs a look before it moves over.